Many real PDFs have a page tree that is out of step with the spec, and opening them fails or paginates wrongly today. A trailer Root whose Type is misspelt or missing is refused as "typecheck: Catalog" even when it leads to a Pages tree. A Pages node without Count, or an inner node without Type, is rejected. A wrong Count hides pages that exist or claims pages that do not. Page count, page lookup and page deletion should follow the leaves actually present in the tree, the way other readers do. Count should be treated only as a hint and left as written.

Right now `TypeRootObjects` accepts the trailer's Root only if `CPDFCatalog::Recognize` passes, so a catalog with a bad or missing /Type raises "typecheck: Catalog". `GetPageCount` and `DeletePage` read `Get_Count()` on the root Pages node and trust it as the number of pages. If Count is missing they raise `kCallPagesGetCount`. If it is wrong, positions past the real leaves give nothing, or real pages past a short Count go missing. The Locate walk in the pages code also decides where each kid's range starts from that kid's Count. So one wrong inner Count shifts every later page.

The real cause is that the whole tree treats Count as authoritative. I'm giving `CPDFPages` a leaf tally that the open-time walk fills in, and a `PageCount()` that returns that tally when it is known and otherwise Count's value, or -1 without either. I'm not rewriting Count in the file: the stored value stays as written, which the test should confirm by reading `Get_Count()` after open. The recognizer also gets looser, so that Kids alone makes a node and Type and Count become optional. In this file I relax the catalog check: a Root that fails `Recognize` is still taken if its /Pages resolves to a dictionary, checked through `detail::AsDict`. A Root with neither a catalog Type nor a Pages dict is still refused with the same reason.

`PageCount()` returns int64_t. So in `GetPageCount` and `DeletePage` I reject anything negative or above INT32_MAX before narrowing, and raise the same internal error. Negative still means "not known", so the old rule that a negative count is no count still holds. Deletion has to keep the tally consistent. `DeleteIn` should decrement the leaves as well as Count, write Count only if Count was present, and succeed if either was adjusted. Removing an empty child node should test `PageCount() == 0` rather than Count. Locate has to treat a kid that is already typed as Pages as an inner node even when it has no Type.

Tests should cover a two-level tree whose root claims 7 pages for 5 leaves. `GetPageCount` should return 5 and position 5 should give nothing. They should also cover a first kid that claims 3 pages but holds 2. The second kid must then begin at position 2, and the root's Count must still read 6. For the recognizer, `<< /Kids [] /Count 0 >>` and `<< /Type /Pages /Kids [] >>` should be accepted, and a node without Kids refused. A freshly loaded node with no Count should report -1 until the walk sets its leaves. I'd also add an open of a file whose catalog Type is misspelt but whose /Pages is valid.